The upload pipeline's user-facing texts (method captions, transfer-speed lines, status and log messages) are built as ready-made German strings. That makes them impossible to translate. It also forces the upload frame to pull the speed back out of the status line with a regex. The texts should be language-independent messages, while the German output stays exactly as it is today, so that the tests keep checking the same wording.

Today TransferSpeedText concatenates "Upload Geschwindigkeit: " or "Download Geschwindigkeit: " with the fixed-point rate, " KB/s; " and the remaining-time part. TUploadFtp::Status, Connect and the rest pass literal German strings to Report and Log. The frame then matches "\d+\.\d\d KB/s" in every status text to route the speed to its own label. I am turning these into TMessage values built with Msg and a message id plus arguments. TransferSpeedText returns a TMessage, the FTP status callback takes TMessage, and the GUI gets a dedicated SpeedChanged signal instead of the regex. The password filter still has to work, so I render the message to German before searching for "PASS ". The "PASS (hidden)" replacement becomes a plain TextMessage.

In this test file, UploadMethodCaption and TransferSpeedText no longer yield std::string. I wrap them in GermanText and keep the expected strings byte-identical, including the doubled space and the "%2d" padding in "Time remaining  0: 0: 8" and the trailing "; " when the rate is zero. That pins down that the German rendering of the new messages matches the old concatenation exactly. The trust-check and FTP tests need the same GermanText wrapping. Their Log and OnStatus overrides take TMessage and compare against the rendered text.